The ANSI output of the command-line reading starts straight with the place line. The reader never sees which moment the chart was read for or what lunar date it resolves to. Please put a single heading line at the top of the terminal output. It should give the birth date and time, the lunar year, month and day, and the year stem and branch. The heading must follow the same colour and wrapping rules as the rest of the output, and plain-text output stays unchanged.

Today `RenderReport` in ANSI mode returns `WrapToWidth` applied to the reading's `Ansi` text, using terminal colours or none. The tests check that the output starts with the place label and that removing the SGR sequences gives back `PlainText()` exactly. I want to put the report's heading line first, bold only when colour is on, and pass the heading and reading through `WrapToWidth` as one text. That way the width limit holds for the heading as well. The heading needs the lunar date the facts come from. That is the date of the moment one hour later, because the day changes at 23:00. So I am exposing `BirthLunarDate` next to `IsSupportedBirthMoment` so that `Heading()` can use the same shifted conversion. For an unsupported moment it returns a non-ok code and leaves `out` as it was.

The kText branch stays exactly as it is. So the heading is ANSI-only, and the equality with `PlainText()` in the tests must be checked after the first line.

In the colour-matrix test, I split the output at the first newline. Stripped of SGR, the first line must equal "4 February 2000, 23:00: lunar year 2000, month 1, day 1; year stem 7, branch 5". That pins the hour shift: 23:00 on 4 February already reads as the first day of the new lunar year. The rest must still start with the place label, contain the star label and match the plain reading. In the terminal test, a heading that wraps at 60 columns spans more than one line. So I check the prefix and then cut everything up to "Place:" before the unwrapping comparison.